When a stored procedure that exists only in the store is added to SQL Server, the server gives it a new id. The list still holds it under its old key. A refresh under that old key should find the object, report the key change once and keep the object. That must hold whether nothing ran in between, an unrelated look-up missed, or the list was refreshed. Separately, refreshing an item while SQL Server or the store is disconnected must raise an error, not drop a live object from the list. Otherwise the UI loses or duplicates items.

The dispatch tests already cover one re-keying path. In it, an object is created again outside the system, RefreshItem hands back a node with the new key, and the old key then throws on GetObject. What nothing pins down yet is the more common route. SyncAdd pushes a store-only procedure to the server, and the server assigns its own id, so the collection still holds the object under "I" plus the store id while DBID() already returns the server id. Whether the later refresh under the old key still finds it probably depends on a remembered mapping from old id to object. I suspect that mapping does not survive everything that can happen in between.

The two things I worry about are a look-up that misses and a full list refresh. A miss, such as GetObjectType("I1") returning empty and GetObject throwing, might clear or rebuild whatever cache bridges the old key to the live object. GetObjectObjects("StoredProcedures") re-reads the list from the server and the store, and could either drop the old entry or add a second object under the new id. In both cases the refresh under the old key would then fail, or hand back a different object. I need to look at how TAVRODatabase resolves an unknown key in RefreshItem and where it keeps moved ids, and make sure neither path forgets them.

Rather than write three near-identical tests, I loop over the three situations with SCOPED_TRACE labels. Each round uses its own procedure name and store id so the rounds don't collide, and it records the new server id in m_rows for cleanup. The assertions are the contract. The node's Key() is the new key, KeyChanged() returns the old store id, and RemoveItem() is false. GetObject under the new key returns the very same shared pointer. After that the old key throws, and a second refresh under the new key reports no change. That last point makes the change one-shot, so the UI does not keep re-keying.

The second concern is refresh on a dead connection. If RefreshItem reads "could not fetch" as "object no longer exists", it returns a node asking for removal, and the UI silently drops a live procedure. The wanted behaviour is a TAVROError, with the object still listed and still the same pointer. I test both halves, a closed SQL connection and a closed store, because the refresh consults both and either one failing could be mistaken for absence. After reopening each with OpenConnection, a refresh must return a node with RemoveItem() false and the unchanged key. That proves the failed attempt left no damage behind, such as a half-removed entry.

I considered just reconnecting automatically inside RefreshItem. But that hides a real outage and still needs a defined failure when reconnecting fails, so raising is the clearer outcome. The object-identity tests already insist a failed carry of permissions leaves the key untouched and RemoveItem() false, and this matches that stance.

Beyond these tests, the production side probably needs the refresh path to tell "not found" apart from "could not ask". It also needs moved ids to survive list rebuilds and unrelated misses. I still have to check where the error is raised, so that the closed-store case throws rather than returning an empty result.